When the simulator is started with a fault that makes the laser vanish, the port hangs up and the laser never returns. That means there is no way to rehearse, from a script, a cable being pulled and plugged back in. The command line should be able to bring a vanished laser back after a given number of milliseconds. By default it returns where it was. Optionally it returns at another port of TOVRA_PORT_PATTERN or at another link path, and optionally it reports a different serial number or model name. This lets reconnection and "is it still the same unit?" handling be tested end to end.

Today the tool's options let a laser vanish, either at a picked-out line through --vanish-at or on demand, but nothing brings it back. The simulator library is gaining a come-back description, ComeBack, with a delay, a link path (empty meaning where it was), a model (empty meaning the same), an optional serial number and an optional whole identity reply. It also gains SimulatedLaser::setComeBack, which arms the next vanishing to be followed by a return. The command-line front end only needs to expose that.

I'll add five options. --come-back-after takes milliseconds. --come-back-port and --come-back-link say where the laser reappears. --come-back-serial and --come-back-model set what it reports. --come-back-after is the switch: without it I return early and arm nothing, so a laser that vanishes stays gone, exactly as today. I won't put the identity override on the command line for now. Model and serial cover the common cases, and a whole foreign "ID?" reply can be set from the library where tests need it.

The port form has to resolve a number against TOVRA_PORT_PATTERN the same way --port does. Rather than copy that block, I'll pull it out of linkFrom into a portPath helper that takes the option. The error message then names whichever option asked for it, using option.names().first(). For --port the message reads the same as before, and for --come-back-port it points at the right flag. linkFrom keeps its own check that exactly one of --link and --port is given, then delegates to the helper.

There are a few edge cases. Giving both --come-back-port and --come-back-link is ambiguous, so that throws Invalid. When neither is given, the link path stays empty, which the library treats as "where it was". An unset --come-back-model yields an empty QByteArray, which again means "the same". The serial number is only assigned when its option is set, so the optional stays empty otherwise. The delay and serial go through numberOption<int32_t>, so malformed numbers are rejected the same way the other numeric options are, presumably by throwing Invalid. Because the library says that once back the laser vanishes for good unless the come-back is set again, the command line gives exactly one return. That suits a "replug once" scenario, and I'll word the help text around a single come-back.

setComeBack has to run inside the same try block as setFaults in main. That way a bad combination prints "tovra-sim: ..." and exits with status 2 like the other option errors, before serving begins. The option list in Options must also register the new options so the parser knows them. The library side needs the pty to be reopened on the serving thread, with the paths changing under the mutex. That is part of the accompanying library work, not this file.

For tests, the library test already covers coming back at the same path, at another path with another serial, and as another model, with state carried over. A test for this tool should pin down a few things. Starting with --vanish-at and --come-back-after makes the link reappear after the hang-up. --come-back-port resolves through TOVRA_PORT_PATTERN, and the identity reflects --come-back-serial or --come-back-model. Giving both --come-back-port and --come-back-link exits with status 2. --come-back-port without a %d pattern reports an error that names --come-back-port. The --port error text should also stay unchanged.